The JSON conformance tests for the duplicate-key validator repeat the same read, validate, catch and flag-if-accepted block in every test. The valid-corpus check is also split in two. One test skips the files known to repeat a key, and a second test walks that list by name. So a name in the list that is mistyped or missing from the corpus only surfaces as a confusing failure. I want the tests to state plainly what is expected of each corpus file and to fail clearly when the list of repeated-key files drifts from the corpus.

Right now every test reads a file through `contents` and calls `JSONDuplicateKeyValidator::validate`. Two of them then write their own try/catch: `ADD_FAILURE` when the call returns, and a comparison inside the catch when it throws. The implementation-defined test has an empty catch just to swallow the error. The `y_` corpus is covered by two tests. One loops over the files found and skips the names in `validFilesWithRepeatedKeys`. The other loops over that set and builds each path as `corpusDirectory / name`. If a listed name is not really a `y_` file on disk, the stream reads nothing and the validator is handed an empty string. The failure then reports a mismatched error kind instead of saying the list is stale.

I'll replace `contents` with a helper that reads the file, runs the validator and returns the thrown `ReplayFixtureValidationError` as a `std::optional`, or `std::nullopt` when the file is accepted. Each test then says what it expects as a single comparison. A valid file must give `std::nullopt`. A repeated-key file must give `duplicateJSONKey("$", "a")`. This needs `<optional>`. The `EXPECT_EQ` on an optional relies on the error type's equality, which the old test already used. I should check how gtest prints an optional of this type, so failure messages stay readable.

I'll merge the two `y_` tests into one loop over the files actually found. A file in the set must give the duplicate-key error, and any other file must give none. I'll count how many set members the loop meets and require that count to equal the set's size. This ties the list to the corpus: an extra or misspelled name makes the count come up short, and the failure says exactly that. I could have kept two tests and added an existence check to the second. But walking the corpus once, with the set only as a classifier, removes the path-building by name altogether.

For the `n_` files, the helper's result must be present before I can read `kind()` or `what()`. So I use `ASSERT_TRUE` with the "was accepted" message and then compare the kind: `jsonNestingTooDeep` for names in `invalidFilesTooDeep`, `malformedJSON` otherwise. The trade-off is that `ASSERT_TRUE` leaves the test body at the first accepted file. The old `ADD_FAILURE` carried on to the rest. An if/continue would keep going, but this is a conformance suite where any accepted invalid file is already a regression. Stopping at the first one seems acceptable to me, though it is worth weighing.

The `i_` test only has to show the validator reaches a decision without crashing. Discarding the helper's result with a void cast says that directly and drops the empty catch.

The tests should still pin down what they do today. The size floors stay (more than 90 `y_` files, more than 150 `n_` files, at least one `i_` file). So do the exact duplicate-key error at path `$` for key `a`, and the split between nesting-too-deep and malformed. The new count check is the added guarantee. The suite should compile and pass, and a deliberately wrong name in `validFilesWithRepeatedKeys` should fail on that count.